The automatic-run state on Module1 is a bare integer, `AutoRunMode`, that any code can read or overwrite. Nothing ties its values together, so the meaning of -1, 0 and positive modes is scattered across the code. I want it to become a structured value. The history tests must keep checking that a failed history file stops an automatic run.

Right now `AutoRunMode` is a raw int. The history test sets it to 2, points `SetFolder` at a folder that does not exist, and expects `ReadHisFile` to reset it to -1 after the HistoryNotCreated message. The other tests do the same kind of check. The command-line tests compare it to the parsed /B value. The set-file tests expect -1 after a missing or unwritable set file. The drive tests flip it between 1 and -1. The MainWindow tests check for -1 after a run. I am moving the mode into a struct, which probably means giving it a `mode` member. Then the behavior can grow around the value, much as `CancelFlag`, which is now set with `= true`, is to get `Set()`, without changing what the numbers mean.

This history test only needs to go through the new member. Its assertions stay the same: it sets 2 before the read and expects -1 after the failed read, followed by the failed save. The same member access has to change everywhere `AutoRunMode` is read or written, in the engine and in the tests. The semantics stay as they are: -1 means no automatic run, 0 or more is a mode, and reading the command line resets it.